The tools code is not formatted the same way throughout. In this header, several declarations run well past the width the rest of the code keeps to: `confined_open`, `Workspace::read`, `Workspace::stage`, `parent_dir`, `read_beneath` and `write_whole_files`. One trailing comment in `StagedFile` is padded with extra spaces. The matching source files have the same problems, along with includes out of order and an empty loop body split over two lines. I want all of it brought into the project's standard formatting so a formatter check comes back clean and future reviews show only real edits. Behaviour must not change.

The header mostly keeps to a fixed line width, but a handful of declarations ignore it. `confined_open` puts all six parameters, including the defaulted `extra_resolve`, on one long line. `Workspace::read` and `read_beneath` each do the same with their whole signature. `stage` has a continuation line that still overruns because `const KnownFile* known = nullptr` sits beside `pieces`. `parent_dir` breaks in the wrong place, so its first line is too long. `write_whole_files` has a return type and vector-of-pairs parameter that together cannot fit beside the name. The trailing comment on `StagedFile::dir` is also padded out as if to line up with neighbours that have no comments.

None of this is a bug. It is noise: any formatter run over these files rewrites these lines, so an unrelated edit picks up churn it did not cause. The clean fix is to make the files match what the project's formatter produces and keep them that way.

I'll let the formatter decide the breaks rather than wrap by hand, so its output and the checked-in text agree. That gives a few different shapes. Most signatures wrap after a parameter and align the rest under the opening parenthesis. `write_whole_files` is the exception: aligning there would leave almost no room, so it breaks right after the open parenthesis and indents the parameters by four. `stage` ends up with `known` on its own line. The `StagedFile` comment drops to the normal two spaces before `//`. I won't touch parameter names, types, default arguments or the comments' wording, so every caller compiles exactly as before.

The same pass has to cover the matching source files, otherwise the definitions and declarations disagree in style. This reaches into several other places:
- The `confined_open` and `Workspace` definitions, and the long `openat2` call inside the retry loop.
- A `return err(...)` after an `if` in `parent_dir`, which moves onto its own line without braces. The condition and statement must stay intact.
- The loop header in `creation_mask`.
- In the operating-system wrapper file, one-line wrappers such as `openat`, `renameat` and `linkat` become three-line bodies, and the empty `clock_nanosleep` retry loop collapses to `{}`.
- The `posix_spawnattr_setflags` call and the stdin ternary in `spawn` get rewrapped.
- Includes get sorted: `spawn.h` moves among the system headers, and `common/diagnostics.h` moves ahead of `common/utf8.h`. The `Target` field comments are realigned.

Sorting includes is the one step that could in principle change meaning, if a header relied on an earlier one. These are standard system headers and project headers that should each stand alone, so I expect no effect, but I'll still confirm with a full build.

For verification, the existing tests should pass unchanged, since no logic moves. The real check is that the formatter, run across the touched files, leaves them untouched afterwards. If the project runs a format check in its build or CI, it probably should cover these directories so the drift does not come back.